A check pass running on a background thread reads the main screen size itself. On macOS, only the main thread may ask for it. A caller that has already read the screen on the main thread needs a way to pass that value into the pass, so the pass never queries the platform off the main thread.

Today `runAllTests` takes only the cancellation. `FactsOfOnePass` reads `facts.mainScreenSize()` on the pass's thread while the tools run. The controller works around this with its own `ScreenReadBefore` wrapper, which forwards to the machine facts and returns a screen read on the main thread. That adds a second facts layer and duplicates what the pass already does. I'm moving the background pass out of the controller, so the runner itself should accept the screen.

I'll add an optional `ScreenSize` parameter, defaulting to `std::nullopt`, so existing callers and tests keep reading the screen as the pass starts. `FactsOfOnePass` uses the given value when present and asks the facts otherwise. The header needs `<optional>`, and the comment should explain why a caller would pass the screen in. A test should pin down two things. When a screen is given, the facts' `mainScreenSize` is never asked, which means counting the questions. And the checks see the given size, not the machine's own.